The WinSock error tests are split into two small cases: one checks that codes outside the table read "Not a WinSock error", the other checks how errno values map to WinSock codes. Both are short. They should become one test case, so the suite stays compact without losing any checks.

The file holds two WinSock error tests. One loops over 0, -1, 10000, 10001, 10072, 10090, 10094, 11000, 11005 and 61 and expects WinSockErrorText to return "Not a WinSock error" for each. The other maps EAGAIN, EINPROGRESS, EHOSTUNREACH and further errno values to the codes users know. Each case sets up nothing of its own, so keeping them apart only adds boilerplate. The same trimming is probably being done in the other test files too. I will merge them into one case and give it a name that states both claims.

No assertion changes. The loop keeps streaming the code into its failure message, so a failing value can still be identified. The comment about codes the socket tests do not meet on loopback moves into the merged body, just above the mapping checks. Every expected value stays the same. The only cost is that a failure in the first half no longer makes the second half look like a separate case. Because these are EXPECT checks and not ASSERT, both halves still run.